Several test sources no longer match the project's formatting style. Long argument lists, such as the `OdbcBackend::connectQtSql` call in the refused-login test, overrun the line limit or wrap differently from what the formatter produces. The code should look as if the formatter had just been run, with no change in behaviour, so formatting checks and later diffs stay clean.

In the `ServerLogins` test for refused logins, the `connectQtSql` call puts the driver name, the connection text and `OdbcConnectionText::connectOptions(5)` on the first line, then `false, &error` on a continuation. That first line is probably longer than the project's column limit, so the formatter would break it after `text` and move `connectOptions(5)` down beside `false, &error`. Other test files have the same problem. Some `connectQtSql` calls there wrap after their first argument in a style the formatter would redo. The `OdbcTimeouts` parameter list also has over-long `TimeoutCase` rows.

I will reflow these call sites and the `INSTANTIATE_TEST_SUITE_P` values exactly as the formatter would place them, rather than choosing my own line breaks. That way a later formatter run leaves them alone. Nothing semantic moves: the arguments, their order, the expectations (`connection` is null and `error` contains `login.refusal`) and the timeout cases all stay the same. No new test is needed. The existing tests should build and behave as before, and running the formatter again over these files should produce no further edits.